The main window class does too much. It owns every part of the program for the whole run, carries out the commands, starts the parts and saves state on exit, on top of placing its controls and hiding and showing its bars. The window should only lay itself out and answer its own events. The commands, the views and the picture taking should belong to a program object that builds the window. The picture tests still reach all of this through the window, so they need to go through the program object instead. They must keep checking the same behaviour as before.

Right now the picture test treats frmStart as the place where everything lives. Through w() it asks the window for currentView(), picture(), Take_Pic(), autoHideSwitch() and Timer1(), and the test that builds its own fixture does the same through own->window. That works only while frmStart inherits MainWindowCommands and owns the views, the page picture and the navigation. In the reshaped header, frmStart keeps PictureWindow but drops MainWindowCommands. It now exposes only its parts: bars, cmdBar, Text1, picStat, picBar, layout and autoHide. The window also gets holdTabs, place, showPlaced and coverScreen for its build steps. Every call in this test that reaches past those parts stops compiling.

The cause is the split itself. What the commands act on now belongs to Browser, which AppFixture carries as app.browser next to app.window. So I give the test a second accessor, root(), that returns *app.browser, beside w(). The window-only questions stay on w(): whether the bar is shown, the picBar and picStat geometry, raising and activating, and the autoHide pause. The program-level ones move to root(): currentView(), picture().setSettleMs, Pic_Count, Take_Pic and autoHideSwitch. Keeping both accessors makes each call say which object it means, and that is the point of the split.

There were other options. The window could forward these calls to the program, or the test could cast the window to a command interface. Forwarding would put back the coupling the split removes. The header no longer offers a command interface on frmStart anyway, so neither option fits. The layout and dispatch tests take the same route: placesOf now takes the fixture and reads the view geometry from app.browser, and setDrawingStyle and switchLanguage go through the Browser. I follow those tests so the test suite stays consistent.

A few details need care. Timer1 was reached as a member of the window. It belongs to the auto-hide part, so the check becomes w().autoHide().Timer1().isActive(), while pause() stays on w().autoHide(). qWaitForWindowExposed now takes app.window directly, without .get(). The dispatch test still calls .get() on app.browser, so app.window is probably a plain pointer now while the browser stays owned by the fixture. I should confirm that in AppFixture. In the test with its own fixture, the settle time and Take_Pic both go through own->browser. Its window is built by that browser, so the saved-message checks still read the same desktop. checkBarsShown mixes the two objects: it compares the current view's geometry, taken from root(), against the window's picBar and picStat, which are still on w().

Nothing the test asserts should change. The picture still has to match the lime colour at the bar and the strip. The clipboard image must match the picture's size. At least 20 frames must be drawn while the picture settles, so the window is not blocked. With autoHide the timer must be active again after Take_Pic, and there must be exactly one message. A picture that cannot be written is reported with its native path, and Pic_Count stays unchanged. The numbered file names must keep their order across repeated pictures.

Other files need to change as well. AppFixture needs the browser member and its reset and start. Browser must expose currentView, picture, Take_Pic and autoHideSwitch publicly. The layout and dispatch tests need the same move. When this test passes unchanged in what it checks, that shows the program object now does what the window used to do for pictures, and that the window still places the view between its bars.